Two halden-cli test suites, one for the normal commands and one for the fault cases, each carry their own copy of a Qt QProcess runner, a QCoreApplication bootstrap, a QTemporaryDir and file reading. The two copies already differ in their hang timeouts and in which environment variables they clear. The shared test support should provide one way to run the CLI with a given argument list in a folder with fault settings, so both suites run it the same way.

The shared test support header today offers only runCli, which takes one shell argument string and captures output through files in a scratch folder, plus readFile and ScratchDir. The two CLI suites don't use it. Each builds its own QProcess, sets VANTREL_VIRTUAL_TIMING=instant, clears some VANTREL_VIRTUAL* variables, and waits either 120000 or 180000 ms. The acquire suite also clears VANTREL_VIRTUAL, and the fault suite doesn't. I'll add a runner to the header that takes a folder, a vector of arguments passed as they are with no shell quoting, an optional faults string and a timeout that defaults to 180 seconds. A hang should count as a test failure and get status -1. Taking a vector rather than a shell string keeps arguments with spaces intact. Putting it in the shared support also lets both suites drop their Qt dependency.

Both suites then switch to ScratchDir and readFile, and exitCode becomes status. The fault suite's directory listing moves to std::filesystem, and I sort the names so the order stays predictable. I also rename ScratchDir's member to m_path to match SmallDisk's new m_ style. The implementation still needs checking on two points: that it clears the virtual spectrometer's other variables, and that it actually kills a process once it times out. A test should confirm that faults reach the CLI only when that string is non-empty.